Each parsed data-file record keeps only resistance and voltage and loses its date and time. Readings therefore cannot be ordered, grouped by shift or limited to a time window. A whole file also has to sit in memory before anything can use it. Records should keep their time, and a file should be readable one record at a time.

Today `RecordReading` holds just the resistance in mOhm and the voltage. `parseRecordLine` checks the date and time fields through `splitRecordLine` and then drops them. `readRecordFile` collects every reading into `tail.readings` and reserves space based on the file size. For shift reports and control charts over a time range, each reading needs a stamp I can compare and bucket. A plain integer count of seconds is enough. It is the bench's own wall clock with no time zone, so I avoid `QDateTime` in the hot parse loop and avoid any local-time or DST conversion. I compute the days from the civil date directly with Hinnant's algorithm, which works for dates before 1970 too. The digits come straight from the date and time text that has already been validated, so taking two digits at a time is enough.

For reading, I turn the loop into `forEachRecord`, which hands each parsed record to a callback. `readRecordFile` becomes a wrapper that collects the records, so current callers keep working. The returned tail's readings stay empty for callback callers. Sources that filter by time or stop early can then use the progress callback to end the pass. Tests should check that `wallClockSeconds(1970,1,1,0,0,0)` is 0, that the seconds match across a leap day and a month boundary, and that `readRecordFile` and `forEachRecord` give the same records and `linesNotRead` count.